The quiz program has no way to answer --help or --version. Any arguments go straight into the main window, and running it at all needs a display. Users and packagers want these two requests to print text and exit without opening a window, so that they also work on a headless machine. The application should also report its name and show its icon.

Right now main constructs QApplication first and then hands platform::commandline() to Form_Load. Because of that ordering, even a plain query for help or the version sets up the GUI, which fails when no display is available. The fix is to check the arguments before QApplication is created. I convert argv (skipping argv[0]) into a QStringList using fromLocal8Bit and give it to a small classifier that returns Help, Version or Run. For Help and Version I write the matching text to stdout with fputs and return 0. I switch over the enum without a default case so that the compiler flags any new request that is not handled.

The Run path should still receive the same string the form received before. I build it from the list I already have rather than asking the platform layer again, so only one parse happens. I also set the application name and the window icon from the ":/quiz.png" resource; that resource still needs to be registered in the .qrc file. Tests should confirm that --help and --version are recognised wherever they appear among other arguments, that unknown arguments fall through to Run, and that the rebuilt command line matches what the old one produced.